The "convert" menu entry does nothing today: clicking it has no effect at all. It should put every paragraph of a .txt file on a single line. After the user picks a file in the open dialog, they should be asked "まとめて変換しますか？". Yes converts every .txt file in that folder, and No converts only the chosen file. Each paragraph should become one line followed by an empty line, with CR LF line ends. The bytes inside lines must stay untouched whatever the encoding. Read-only files and files that are not regular must be left alone. A failure should never leave a half-written file.

Right now `menu_Click` in `sorimba::convert` is an empty function. The menu entry is wired up but converts nothing. I need to write the whole command: the file dialog, the Yes/No/Cancel question, single-file conversion, and folder conversion. Index 1 is the convert entry. Any other index should just return so the drop-down opens as usual. The chosen path comes from `form.dialog().fileName` after `showOpenDialog` succeeds. The header says nothing is reported to the user, so outcomes are collected but not shown.

The conversion works on bytes, not on a decoded QString. That way nothing inside a line can change, whatever encoding the file uses. Lines end at CR LF or at a lone CR. A bare LF is an ordinary byte of its line. A paragraph is a run of non-empty lines whose texts are written end to end, followed by "\r\n\r\n". If the file starts with an empty line, that empty first paragraph becomes a single "\r\n", but later empty paragraphs vanish. An empty file becomes one empty line. The simple approach would read the whole file into memory and convert it in one pass. I still want that as `joinParagraphs`, since it is handy for tests. The real path streams instead: `ParagraphJoiner` takes pieces of 1 MiB. It keeps a carry for the unfinished last line, including a trailing CR whose LF may only arrive in the next piece. Its output is buffered to the same size, and a very long line is handed on directly.

Writing goes through `textfile::Replacement` with `mustExist` set. Missing, read-only and non-regular files are then refused before anything is read, and the old content stays in place until `commit()`. If reading fails, I simply return without committing, so the new content is discarded. The streaming path makes the writeback hint in `Replacement::write` worth a closer look. I'll move that `sync_file_range` call into a private `startWriteback` helper so the intent reads clearly. Its failures still surface in the flush of commit.

A file that is already converted should not be rewritten. Line texts always pass through unchanged, so output can only differ from input in what stands between two texts. I'll record the line ends read and the separators written since the last text, and compare them whenever a text or the end arrives. As soon as more than 4 bytes of line ends pile up in a row, the run can never match, since a written separator is at most 4 bytes. At that point tracking stops. If the file is unchanged, `ConvData` returns success without committing.

For folder mode I list the folder with opendir/readdir. I skip hidden names and keep names ending in ".txt" in any letter case, matching the dialog's pattern. `fstatat` follows links, so only regular files are kept. The names are sorted, and the list is taken once before any conversion starts. A name that does not round-trip through `fromLocal8Bit`/`toLocal8Bit` would point at a different file. I record it as a failure instead of guessing. A failure on one file never stops the others. `folderOf` keeps everything up to the last slash, and an empty result means the current folder.

Tests should feed the same input split at every possible position, especially between CR and LF, and check that the result equals `joinParagraphs` of the whole input. They should also cover several more cases: the leading-empty-line and empty-file outputs, a bare LF staying inside its line, and unchanged detection both for a converted file and for one with extra blank lines. On the folder side, a read-only file must be left untouched. An uppercase ".TXT" file should be listed, while a hidden file, a directory named like a text file and a dangling link should not.